Two stale views in the scans frame mislead the user. When Close All asks its questions and the user answers Yes or No to the scans and the marks, then cancels at the last question (the clipboard scan), every scan stays open. The grid still calls the scans and marks that were just written "MODIFIED" or "Marks modified". Also, after a scan or all scans are closed, the project info panel still lists them. Both views should show the truth: saved files show as not modified, and the project info counts only the scans still open.

Today SaveBeforeClose walks through a chain of questions: delete all, then the modified scans, then the marks, then any clipboard scan. Each earlier Yes writes files right away. If a later question is cancelled, or a write fails, the function returns early and nothing closes. The grid, though, is only refreshed by the normal path through ShowScans. On the early return it keeps showing the state from before the dialog, so a scan whose transform was just saved still reads " MODIFIED" and saved marks still read " Marks modified". That is worse than cosmetic: it invites the user to save again, or to think the first answer did nothing.

The fix I want is a refresh that runs however SaveBeforeClose exits. SaveBeforeClose has several return points, one per question and one per failed write. Adding a ShowScans call before each of them would be fragile, and the next branch someone adds would probably forget it. A QScopeGuard at the top that calls ShowScans on exit covers every path at once, including the successful one. There the caller refreshes again anyway, which is a cheap redraw. I need to include QScopeGuard for it.

The second problem is the project info memo. ShowProjectInfo builds text such as "Number of scans - 1" followed by an entry per scan. acnCloseScan and acnCloseAllScans call ShowScans but never ShowProjectInfo, so after a close the memo still names scans that are gone. Both actions should call ShowProjectInfo after ShowScans. I should check whether other paths that remove scans have the same gap, but these two are the ones users hit.

Edge cases matter. With No answered to both scans and marks, nothing is written, so the grid must still say " MODIFIED" and " Marks modified" after the cancel. The refresh must show the real state, not assume a save happened. The clipboard scan also stays open, so the count after cancel is three: the two files plus the buffer. After closing everything, the memo must say "Number of scans - 0" and must not mention the old scan's name.

For the test, I'll loop over save true and false. Each pass opens alpha and beta, gives alpha a marks file, and adds a clipboard scan of scan 0. It changes a mark ID to 8 and gives beta a shift transform, then checks the grid shows " Marks modified" and " MODIFIED". Then it answers delete-all, the scans, the marks (Yes or No), and Cancel on the clipboard question. The test asserts that four boxes appeared, that the last one names "ScanBuffer1", and that three scans remain. It checks that alpha.qpm holds the rewritten line exactly when saving, that beta's bytes changed exactly when saving, and that the two status cells match.

The existing project test gets tighter as well. After saving, the memo should contain "Number of scans - 1\n1. alpha - found" instead of merely being non-empty. After Close All, it should read zero scans with no "alpha". That ties the memo text to the open scans and guards the new ShowProjectInfo calls.